Canvas pointer handling is scattered across the main window. Mouse gestures, mask strokes, the cursor and the slot hint with its timer all live on TFrmMain, and callers such as the double-click handler repeat the hint-stop and cursor boilerplate. Gather this into one owner so the main window stays manageable and behaviour stays consistent.

Right now CanvasDblClick stops FSlotHintTimer and calls VYXHideHint by hand, the same pair NavigateToSpread repeats. It finds the object under the point by building a whole TCanvasGestures just to call its Host.ObjectAt, falling back to -1, and it sets the cursor through SetCanvasCursor, which tracks FCanvasCursor. All the gesture, mask-stroke and hint methods sit on TFrmMain. I'm moving them into a TCanvasPointer member, FPointer, that owns the hint timer and the cursor state. Callers then use FPointer.HideHint() and FPointer.SetCursor() instead of touching the timer and hint directly.

For the hit test I query FSession.TopmostObjectAt with CanvasPageRect() and the point's coordinates directly, instead of building the gesture object. I should check that this matches what Host.ObjectAt returned, including -1 for empty space. The builder must stop creating FSlotHintTimer, and every SetCanvasCursor caller, such as EnterCoverView, needs updating. A test should check that double-clicking a photo frame hides the hint, resets the cursor to crDefault and opens framing, and that double-clicking an empty spot hides the hint but does not open framing.